The routine table times "Sampler FM" against an in-memory sound that has no loop points. Because the sampler loops by its sound's own loop points, it gets a loop of no length. The player freezes on one frame and the timing measures a wrap every frame, which no real player meets. The bench sound for this routine should loop from its first frame to its end, the way a WAV file without loop points opens, so that the timing reflects real use.

Today, when BuildAlone finds a sample map on a module, it calls LoadMemorySound(module). That enters a plain TAudioFileBuf holding a tone under "memory/engine-bench-tone.wav", then turns looping on. "Sampler Loop" already gets sensible loop inputs through ConstantInput (200 ms start, 1500 ms length). "Sampler FM" has no such inputs and takes its loop from the sound itself, which here has no loop points. I can't change the shared sound, because other sampler routines use it. Instead, LoadMemorySound gets a flag, defaulting to false, that asks for a whole-sound loop. It creates a small subclass of TAudioFileBuf that reports loop start 0 and loop end and length equal to kSoundFrames. Because the pool looks sounds up by name, the looped sound needs its own path. Otherwise a sound made earlier without loop points would be found and reused. I'll also factor the category-and-type comparison into an IsType helper so BuildAlone can pick out kTypeSamplerFm.

The test should build a "Sampler FM" in a rig and load the memory sound both ways. In each case it checks that the map holds exactly one entry and that the entry has a sound with a positive length. Loop start must be 0, and loop length must equal the buffer length when looping whole and 0 otherwise. That pins both the new behaviour and the unchanged default.